Several test and benchmark programs each replace the global operator new and delete themselves, and the copies do not agree. The protocol benchmark keeps its own counter and replaces only some of the operator forms. The input benchmark keeps a second counter of a different type. The depacketizer test has a third set of replacements that can make allocations fail on one thread. I want one shared allocation hook that all three use, so they count allocations the same way and new/delete pairs always match. The reported allocs/iter figures and the out-of-memory test should keep working as they do now.

Right now this benchmark file defines its own global operator new. It bumps an anonymous-namespace std::atomic<std::size_t> g_allocations and then calls malloc. The file also supplies the plain and sized operator delete, both calling free. Every benchmark reads g_allocations before its loop, and CountAllocations turns the difference into an allocs/iter counter by dividing by state.iterations(). The input benchmark does the same thing with a std::atomic<long> named gAllocations. The depacketizer test replaces every scalar, array and nothrow form so it can make allocations on one thread return null for a while.

The trouble is that these are three unrelated replacements of one global symbol set. This file covers neither array new/delete nor the nothrow forms. The depacketizer test has a comment saying it replaces every form precisely so that each pair agrees on malloc and free. If any two of these files were ever linked into one binary, they would collide. Keeping the replacements separate also means the counting rules can drift between targets.

My plan is to depend on a single shared support piece. The call sites only need two things from it: an allocation count, and a per-thread switch that makes allocations fail. This file then includes the shared header and reads zorvan::test::AllocationCount() where it used to read g_allocations. I drop the local replacements, and the <atomic> and <new> includes go with them. I considered keeping each file's replacements and just making them consistent by hand. That still leaves several definitions of the same global operators, and nothing stops them drifting apart again. One definition fixes both problems.

The count type changes. The input benchmark already stores it as long, so the shared accessor returns long. Every local before becomes long, and CountAllocations takes a long before. The subtraction is then done in long and converted to double, the same way it was done in size_t before. Since the counter only grows during a run, the difference stays non-negative. If the shared replacement also counts array and nothrow allocations, which this file did not replace before, the allocs/iter figures could come out slightly higher. I'll compare them against the current numbers rather than assume they match. The counting runs on every thread, so allocations the benchmark library makes from other threads during a loop are still included, just as they are today. In the depacketizer test, the failure switch has to stay per thread so that other threads are unaffected. The test has to turn it off again right after the starved Push.

Outside this file, the shared support source needs to be linked into each of these three targets through the build files. That part still needs a look. The input benchmark and the depacketizer test switch to the shared calls in the same step. I also need to make sure no other test or benchmark still defines its own operator new. Otherwise it would clash with the shared one once both are linked into the same target.

For verification, this benchmark should still report about the same allocs/iter for the decode and bare-parse cases as before. The depacketizer test should still see PushResultKind::Overflow while allocations fail on its thread, with only unit 1 delivered. A small check that AllocationCount goes up across a single new and does not change across an empty block would pin down the counter itself.